Analysing a large observed-counts file uses far more memory than the data need. Every entry carries its own copies of its group, unit and step names, even though a big file repeats a handful of names over and over. The analysis also builds every comparison row before any of them can be written out, so the whole result table sits in memory at once. Large inputs should be read and analysed with memory close to the size of the counts themselves. The results and the faults reported must stay exactly as they are now.

Today the observed analysis takes a span of group_counts. Each group_counts holds the group, unit and step as std::string. The CSV reader fills a std::vector<group_counts> with one entry per group and unit (or step), so a file with many rows stores the same few names again and again. analyse_observed then returns an observed_result holding every comparison row in observed_analysis::rows. In the inner code, compare_unit pushes each row into a std::vector<comparison>, and it copies the group and reference names into every row. Both costs grow with the size of the file, and most of that memory is repeated names.

I want names held once. I'll add a name_table that interns each name and gives it a std::uint32_t number in order of first appearance, and a counts_table whose entries hold those numbers plus the applicants and selected counts. The lookup is a transparent hash with std::equal_to<>, so intern and find take a string_view without building a temporary string. counts_table::add interns all three names. The unit and step are "" when the data have none, which matches the empty defaults group_counts already uses. operator[] rebuilds a group_counts for code that still wants spelt-out names, and add_to lets the reader add counts into an existing entry when applicants are counted one by one. reserve lets the reader count newlines and allocate once instead of growing by doubling.

For the rows, I could just return a smaller vector, but the table can still be as long as units or steps times groups. An observed_sink instead receives start with the options, units and steps, then each row in the same order as observed_analysis::rows. Either call can return false to stop. The sink overload checks the counts and options fully first, and only when there is no fault does it hand anything to the sink. It returns the faults, the same ones analyse_observed reports, so a consumer never sees a partial table from bad data. I'll keep the existing span overload and add a counts_table overload that returns observed_result, so current callers keep working. The old path can probably be built on the sink.

Inside, compare_unit becomes a template over an emit callable and returns false when emit stops. It looks up the reference name once per unit through the name_table instead of once per row. The cell struct gains an entry index, which may be useful for tying faults and rows back to the counts, so ref_less_one and the cells built by brace initialisers in one_person_flips and one_person_reverses must all pass it along in the right position. Forgetting one there would put applicants into entry, which brace initialisation rejects as a narrowing conversion.

Elsewhere, observed_data::counts becomes a counts_table. warn_of_case can walk the three name tables directly, since each already holds its distinct names. The CSV reader interns names as it goes and keeps the parsed counts in locals instead of a group_counts. The present layer gets an analyse overload taking a sink. Anything else that indexes data.counts as a vector still needs a look.

Edge cases: an empty counts_table, data with neither units nor steps (everything sits under name ""), a sink that returns false from start or from the first row, and names that differ only in case, which must stay two names. Tests should check that the sink receives exactly the rows that analyse_observed returns, in the same order, for data with units, with steps and with neither. They should check that faulty data return the same faults and call the sink not at all. Interning should give stable numbers in first-seen order, and the vector and counts_table overloads should give identical results.